When a recording is killed mid-way, the launch-time recovery reports it as recovered. The end-to-end test only checks that it was announced, not that the file was actually finished in place. The test should also prove the finished movie is whole: its header gives the full length, its fragment index is at the end, its sound ends with its picture, it decodes cleanly, and the length announced to the user matches the header.

Right now KilledRecordingStillPlaysAndIsFoundAtLaunch stops once it has the report, its log line, and an announcement of kind Recovered. That tells me recovery ran, but not what it did to the file. A file whose header still reports a partial or zero duration, or whose audio runs past its video, would still pass. I want to read the boxes of the recovered file with MovieBoxes::read. Then I check four things. The header length is right according to expectLengthInHeader against mvhdSeconds. The announced report->found[0].seconds matches mvhdSeconds within 0.05 s. The "soun" track ends within one AAC frame (1024/48000 s) of the "vide" track. And decodeErrors returns an empty string.

The tolerance on the sound matters. The recorder's sound lags its picture, so after a kill the picture is ahead, and the finisher probably has to trim the picture or line the tracks up; one AAC frame is the tightest honest bound. Both tracks must exist before I compare them, so I assert on those pointers first. This needs the MovieBoxes header included here, and the shared helpers for box reading and writer errors probably live in test support that other writer tests now use too.